When a batch extraction finishes and some archives could not be extracted, the user is never told which ones failed or why. If nothing was extracted at all, no message appears. The pre-scan error count only points to the error log. The wanted outcome: at the end of the batch, the user sees a single message listing each failed archive by file name with a short reason, such as damaged, wrong or missing password, or an entry that would write outside the destination. The same lines, with full paths, go into the error log. Archives that extracted successfully are not listed.

Today `RunExtractionBatch` calls `ExtractAll` and keeps only the count of extracted archives. Per-archive reasons are lost. When `extracted < 1` it sends the failure mail and returns without a word to the user. When the pre-scan finds problems, the Information box gives only a count and "詳細はErrorLogをご覧下さい". The cause is that nothing carries failure information back out of `ExtractAll`. So I will have `ExtractAll` fill a list of failures on the outcome (`outcome.failures`). The batch then decides where that list goes. I prefer this to having each component show its own box, because that would interrupt the batch once per archive and could print the same reason twice. The console front end should also print each failure line exactly once.

After extraction, if the list is not empty, I append one log line per failure. The pre-scan path has already stamped the batch in the log. Note that `GeneralPreScan` set to "1" means the pre-scan is skipped. Only in that case do I add an "...Extract Start on" stamp first. The user-facing warning lists the failures and comes after the batch's own texts. It must be shown both on the early return when nothing was extracted and after the completion notice. The pre-scan's count box can also carry its problem lines as details. Existing tests that expected no message, or a bare pre-scan question, will need updating to expect the named archive and reason.

The new test sets `GeneralPreScan` to "1" so that every archive reaches its component. It feeds four archives: a 7z damaged in the middle, an encrypted zip answered twice with wrong passwords, a tar whose single entry is "../../escaped.txt", and a plain zip. It pins down these results:
- exactly one archive extracted;
- nothing escaped the work folder;
- three failures recorded;
- the last message contains each "filename : reason";
- the log contains each "full path : reason";
- the good zip is not mentioned in the last message.

Two helpers are needed for this, one to damage an archive and one to build a one-entry tar.